The report's JSON can only be written in the indented, multi-line form. I want the calculator to be able to run a batch of fuels and write one complete JSON value per line, so that each fuel's result can be read or streamed line by line by other tools. That needs the same JSON values written on a single line. The existing indented output must stay byte-for-byte the same, because users and scripts already depend on it for single-fuel and mixture runs.

The serialiser has one path today. DumpTo takes an indent and builds two pad strings from it. Every object member starts on a new line at indent + 2, and the closing brace goes on its own line at the outer indent. Arrays are the only case that stays on one line: if no item is an array or an object, items are joined with ", ". Otherwise each item is broken onto its own line. Nothing lets a caller ask for the whole value on one line, which is what a batch report written one record per line needs.

I'll thread a pretty flag through DumpTo and its recursion instead of writing a second serialiser. A second serialiser would duplicate the scalar, quoting and variant handling. The key step is to fold the leading newline into pad and close_pad, so that in compact mode both strings are empty and the same emit code serves both modes. Dump passes true, and a new one-line entry point passes false; the header declaration changes to match. For arrays, the flatness loop becomes a std::any_of that checks whether any item is nested, so I need to include algorithm. Lines are broken only when the output is pretty and the array is nested. In compact mode, separators become ", " for both arrays and objects, which keeps the line readable.

I need to confirm the pretty output does not change. Flat arrays still join with ", ". Nested arrays and objects still emit "," and then a newline plus padding before each item. Closing padding is still added only for non-empty containers, so "[]" and "{}" stay as they were. In compact mode, empty containers also come out as "[]" and "{}". One thing still needs a look: whether JsonQuote escapes newlines inside string values. If it doesn't, a sheet text containing a line break would split a record across lines.

Tests should check that Dump's output for a nested object and for a mixed array is identical to what it produces now. For the one-line form, they should check that a nested structure gives, for example, {"a": [1, 2], "b": {"c": true}}, that empty containers come out as bare brackets, and that the result contains no newline character.